The sample dipmeter log the project ships (samples/sample_log.bmp) cannot be used to measure how well the tadpole search does. Nothing records where its tadpoles are, whether each is filled or hollow, or what azimuth and dip each one stands for. The program that draws it should, when asked, also write that truth to a file. The file should use the same format as the truth files written for the other synthetic test logs, so one scoring step can handle them all. The picture itself must come out unchanged, and callers that pass only the picture path must see no difference.

Today make_sample_log takes exactly one argument, the output bitmap. It draws the header, tracks, tadpoles and footer, converts the page to grey, encodes it as an 8-bit BMP, and exits 0 or 1 depending on the stream. drawTadpoles walks down the page with an mt19937 seeded at 1961. It draws random gaps, dips from a normal distribution and azimuths, then paints each dot as solid or hollow according to fmod(y, 7). It already holds the centre, the solid flag, the azimuth and the dip for every tadpole, but it throws them away once painted. That loss is the whole problem: the values exist at draw time and nowhere else.

I could rebuild the positions in a separate tool by repeating the same random sequence. That would drift the first time anyone touched the drawing order or the distributions. Reading them back from the picture with a detector would make the truth depend on the thing being measured. The honest source is the drawing loop itself. So drawTadpoles should return a small record per tadpole (x, y, filled, azimuth, dip) with the exact centre handed to drawEllipse, and main should keep that vector. The order of random draws doesn't change, so the bitmap stays byte-for-byte the same whether or not a truth file is asked for.

The truth file should match the other truth logs. Its first line starts with "#" and gives the picture name, then the track's left and right edges, then top and bottom. Here those are kTrackLeft, kTrackRight, kHeaderHeight and kFooterTop. After that comes one line per tadpole: the centre to two decimals, 1 or 0 for filled, azimuth to one decimal, dip to three. I'll format through snprintf so the numbers don't depend on stream locale or precision state. The picture name should be the base name of the output path, taken after the last '/'. If there's no slash, find_last_of gives npos and adding one yields zero, so the whole string is used. A path written with backslashes would keep its directory, which is acceptable for how the tool is run.

The argument check now accepts one or two arguments, and the usage text shows the optional TRUTH.csv. The truth is written only after the bitmap has been written successfully. A failure of either returns 1, so a build step can't keep a picture with a missing or short truth file. The base name gets its own local inside the argc == 3 branch. It shadows the outer picture, but nothing after it needs the image. Whatever builds samples/sample_log.bmp probably needs a look if a truth file is to ship beside it.

A test should run the tool with both arguments and parse the CSV. It should check that the header carries the picture's base name and the four track constants. It should also check that every centre lies between the track edges and inside the top and bottom, and that filled is only 0 or 1. It should also confirm the bitmap is identical to one made with a single argument, and that the line count matches the tadpoles actually drawn.